The rotated-blit tests only check a zero-angle rotation on a few square images drawn at the origin against a plain blit, plus one enlarged case. That leaves most of the behaviour unchecked: non-square sources, offset destinations, reductions, partial alpha, and whether a transform blit over the four source corners agrees. I want an unturned rotated blit and a corner-only transform blit to draw exactly what the scaled blit draws, over many sizes, modes and alphas, and covering only the destination rectangle. Angles of more than one full turn should still land on the right quarter turn.

The current zero-angle test has two parts. It loops over square sizes 1, 4, 7 and 16 in nearest and bilinear mode, rotates into a same-size bitmap at the origin and compares with `LICE_Blit`. It then does one scaled case, 9x7 enlarged to 27x21 at alpha 0.75, against `LICE_ScaledBlit`, and checks that something was drawn over the 0x10203040 background. So the scaled path gets one size, and the plain-blit comparison only covers exact copies. None of it tells me whether the rotated path agrees with the scaled blit when the source and destination differ on each axis, when the image is shrunk, or when the destination does not start at 0,0.

I plan to fold all of this into one check. For every size pair I draw three bitmaps with the same background: the scaled blit, the unturned rotation, and `LICE_TransformBlit` with a 2 x 2 grid of points at the source corners (0,0), (sw,0), (0,sh), (sw,sh). An unturned rotation and a transform whose grid is just the rectangle's corners should both reduce to the scaled blit, so the scaled blit is the one reference for both. I am not keeping the plain `LICE_Blit` comparison. The scaled blit at equal sizes already covers it, and using one reference makes the assertions uniform.

For coverage I list a few fixed sizes: 1x1, 7x7 and 16x16 identities, the existing 9x7 to 27x21 case, 16x12 to 30x21, and the thin 49x3 to 49x5. I add 60 random pairs from a seeded `std::mt19937`, with sources from 1 to 40 and destinations from 1 to 120 per axis. The seed keeps failures reproducible. Each size runs in mode 0, `kBilinear` and `kBilinear | 1`, at alpha 1.0 and 0.75. I place each draw at 3,2 in a bitmap 5 wider and 4 taller than the destination, so clipping origins and offsets are exercised and there is background on every side. The transform target is built with the third constructor argument set, which probably gives the other row layout, so the comparison also crosses that.

There is one known exception. When a bilinear scaled blit shrinks by 1.7 or more on both axes, it averages source pixels instead of sampling. Rotation and transform will not match that, so for those sizes I skip every non-zero mode and keep nearest sampling only. The condition is `sw >= 1.7 * dw && sh >= 1.7 * dh`. Random sizes make this case possible, so the skip has to be exact and not a loose tolerance.

Each comparison gets a `SCOPED_TRACE` carrying the sizes, the mode in hex and the alpha, so a failure deep in the random list is readable. Beyond the two `samePixels` checks, I assert that the scaled bitmap differs from the background in exactly `dw * dh` pixels. That pins down that the reference changes exactly as many pixels as the destination rectangle holds. The rotated and transform results then inherit that through equality. Using a `std::vector` of size records needs the `<vector>` include.

Separately, the quarter-turn test lists π/2, π, 3π/2, −π/2 and 2π. I want to add 7π/2, which should act as three quarter turns, and −7π/2, which should act as one. Those angles go beyond a full turn in each direction, so they check that the angle is reduced before deciding it is a whole quarter turn. A reduction that only handles one wrap, or is thrown off by float error at that size, would then fail the existing exact-pixel checks, with and without clipping.